The line-to-fields splitter relies on a point search for the next comma, making it the last caller of a second separator-search routine that we maintain and test against memchr. Splitting should use the one every-position scanner instead, with field results unchanged, so the duplicate search can go.

Today `Fields` copies the line into `plain`, then loops: it skips leading blanks, finds the next comma with `pFindByte`, trims trailing blanks, terminates the field and stores it in `p`. It returns as soon as `kFields` fields are filled, and it pads any missing fields with empty strings. The scanner already exists, and its test covers visiting every position in order or stopping early when the callback returns false. So I can drive the splitting from that scanner's callbacks. That way only one search routine needs to stay correct. The other routine and its memchr comparison in the test can probably be dropped, though its other callers still need a check.

I track `from`, the start of the current field, and cut the range from `from` to each comma. I trim blanks at both ends. The leading skip gets an explicit `s < e` bound, though the comma or the NUL at `len` would still stop it. The callback returns `i < kFields`, which stops the scan once the fields are full. After the scan, if fields remain, I cut the tail up to `len`. Several cases must behave as before: an empty line gives one empty field, a trailing comma gives an empty last field, and text after the `kFields`-th comma is ignored. Tests should cover these, plus fields that are all blanks.